When a work directory is removed, a child process started by the wizard may still be running from it. It could keep running from files that are gone, or from a same-named directory another user makes in its place. Anything still using the directory should be ended when it goes. Also, the exit path should only log that the unpacked files were removed when there actually were held directories to remove.

Today TStpWorkDirectory::remove() drops the private directory, takes itself out of heldDirectories, empties the directory through its descriptor and removes it by path. Nothing checks whether a descendant process still has its working directory, executable, root or an open descriptor inside it. I call the new helper, stpEndDescendantsUsing(m_path), right after the directory leaves the held list and before the emptying. Doing it in remove() rather than only on the exit path means every removal gets it, including the ordinary destructor path. Ending processes before emptying means nothing is still writing into the directory while it is cleared.

stpRemoveHeldWorkDirectories() now returns whether any directory was held, so the exit guard logs "The unpacked files are removed" only when that is true. Its header comment needs to say it returns false when none was held. Tests should pin down two things. First, a descendant whose cwd or an open file sits under the directory is gone after remove(). Second, the function returns false when nothing is held.